The text-file test source no longer compiles: the helper that waits until a child process blocks on a file lock, `waitsForALock`, is defined twice in the same file, once near the top and once further down beside the lock-checking helper. Both sit in anonymous namespaces of the same translation unit with the same signature, so the compiler rejects the second. I want the file to build again with a single copy of each helper, available to every test that uses it, and with no change to what any test checks.

Right now the file opens with an anonymous namespace holding `waitsForALock(pid_t)`. It polls `/proc/locks` for a line that contains "->" and the pid with a space on each side, up to 60000 rounds with `::usleep(1000)` between them. After the `TakeFileReadsAndRemovesItAndLosesNoLaterAppend` test there is a second anonymous namespace. It holds `lockHeld(path)`, which opens `lockFileOf(path)`, tries a non-blocking `flock` and reports true only when that fails with `EWOULDBLOCK`. It also holds another `waitsForALock(pid_t)` that does the same polling but sleeps with `std::this_thread::sleep_for(1ms)`. Every unnamed namespace in a translation unit is the same namespace, so these are two definitions of one function, and that is a redefinition error.

The duplication probably comes from the take-file test, which needs to wait for a blocked child. Someone gave it its own copy at the top without noticing the one declared later for the lock tests. Deleting one copy is clearly the fix. The question is which copy, and where the survivor goes. The take-file test comes before the later block, so if I only deleted the top copy it would call a function that is not declared yet. If I only deleted the lower copy, everything would compile, but the helpers would stay split: `waitsForALock` at the top and `lockHeld` in the middle.

I'll keep the lower pair, since it sits together with `lockHeld` and its comments say what it is for. I'll move that whole namespace block up so it sits right after `ALinkedHandOverFileStaysALink` and before the take-file test, and drop the top copy. That way both helpers are declared before their first use, and the later tests such as `LocksLieInTheRuntimeFolderAndOneFileHasOneLockByEveryPath` still see them. The kept version uses `std::this_thread::sleep_for` rather than `::usleep`, so `<thread>` and `<chrono>` need to be included. They probably already are, since that version built before, but I should check the includes. `<unistd.h>` may still be needed elsewhere, so I won't touch it.

The two copies behave the same: same waiter string, same "->" test and the same round limit of 60000 at one millisecond each. Switching the take-file test to the kept copy therefore changes nothing it checks. One detail to keep in mind is that the pid match depends on the spaces around the number, so a pid that is a substring of another field does not match by mistake. The top-of-file namespace also goes away completely, so the `using Lines` alias now runs straight into the `TextFileTest` fixture.

No new test is needed. The proof is that the file compiles and the existing tests pass as before. In particular, the take-file test still sees its blocked child through `waitsForALock`, and the lock-location tests still get correct answers from `lockHeld`, both from one shared definition.